When the stage's picture is scaled by a factor of 1 or more, every paint goes through a picture-sized image. The board is rendered into it, and it is then copied into the window. The whole asked area is also filled with the border colour before the picture covers it. At full screen that means an extra image the size of the display, plus every pixel written twice. I want the picture at these factors to reach the window without that intermediate copy or double fill. The window must still show exactly what the board renders at that factor, pixel for pixel.

Today the paint handler picks a cache size and ratio up front. From a factor of 1 up, `cache_` is an RGB32 image of `target.size()` with a device pixel ratio of f. Below 1 it has the board's own size and a ratio of 1. The dirty part of the cache is brought up to date and the board is rendered into it. Then the painter fills the whole asked rect with `StageBorderColour` and draws the cache into `target`, smoothing only when f is below 1. So at f ≥ 1 the cache is just a one-to-one copy of what the board would render at f. It costs a display-sized allocation, a render into it and a blit out of it. The border fill under an opaque picture is wasted work over most of the screen.

The direct route is to render the board into the window's own painter. The painter is already reset to display pixels by dividing by `unit`, taken from `deviceTransform().m11()`. I can instead set a world transform that scales by f/unit and translates to the picture's corner, `target.x()/unit` and `target.y()/unit`. Then board coordinates land on display pixels the same way they did inside the cache. Rendering only `source` keeps the update partial. `source` is widened by two pixels and intersected with the board rect, so it can reach past the dirty area, and I clip to `target` so nothing spills onto the border. I fill `source` with the border colour just before rendering, so areas no widget covers look as they did in the cache. I am not keeping the cache at the display size and only skipping the border fill: that would keep the allocation and the extra copy, which are the real cost.

The border then only needs the asked rect minus `target`, walked as a `QRegion` difference, so the border and the picture no longer overlap. Below a factor of 1 the shrinking still needs a board-sized image and a smoothed draw. I will move that path into its own helper, which always uses a ratio of 1 and always smooths. That helper must still rebuild the cache when the stored image has another size or a non-1 ratio, since a cache made at one ratio could otherwise be reused. Both paths still record `drawn_` and call `followUp` with the event's region, so the catch-up for the fractional offset is unchanged.

Edge cases to consider: f exactly 1 takes the direct path. A target whose corner falls between logical pixels must still line up, which the translation in display pixels handles. And `unit` may differ from f when Qt's own ratio differs from the window scale.

The test should build a board with edges that fall between display pixels, using a child at an odd geometry. It should then drive the window to several pixel sizes, render the board into an image of `pictureDrawn()`'s size at the window scale, and compare that image with the grabbed window at the target. Zero pixels may differ.